Building a Dag from a Graph with many branches attached directly to the root uses more scratch memory than it should. Before any branch is merged, build() moves every top-level branch onto its own work stack, so that stack grows with the number of top-level branches even when nothing is nested. Graphs with a wide fan-out of top-level branches pay for this. The extra bookkeeping should grow only with nesting, not with the number of root-level branches. Node numbering, the order nodes land in, and how dependencies are remapped must stay exactly as they are.

Today Graph::build() takes the root's nodes and reserves room for the full node count. It then calls schedule_branches on branches_, which pushes every top-level branch onto the work vector in reverse, each paired with a parent offset of 0. The loop pops one entry, renumbers its nodes from next_id and shifts each node's dependencies. Branch entries are shifted by the parent's offset and all other nodes by the subgraph's own offset. It then schedules that subgraph's branches with its offset. The result is a depth-first preorder with siblings in attachment order, which is correct. The problem is the first step: work ends up holding one PendingBranch for every root-level branch at the same moment.

The obvious fix inside the current shape would be to push top-level branches lazily, one at a time. But the root branches already sit in branches_ in attachment order, so nothing needs to be copied out. I'll walk branches_ forward and merge each one with offset 0. After each one I drain a separate nested stack until it is empty, before moving to the next top-level branch. Renumbering and the reversed push of a subgraph's branches go into one merge lambda, shared by top-level and nested branches, so the offset rule lives in one place. The nested stack still holds pending siblings along the current path, but it no longer scales with the root's fan-out.

Order has to be identical. Each top-level branch's whole subtree is finished before the next top-level branch starts, and nested siblings are still reversed onto the stack so they come off in attachment order. That gives the same preorder as before, so ids and remapped dependencies should not change. Edge cases: a graph with no branches skips the loop entirely, and a top-level branch with no nested branches leaves nested empty. branches_ should be cleared at the end, since its subgraphs have been moved from.

A test should build a graph with several top-level branches, some with nested branches of their own and some with siblings. It should check every node's id and its dependency ids, especially branch entries that depend on a parent at 0 and on a nested parent's offset. It should compare these against the numbering expected from attachment-order preorder.